When the app's theme is set to follow Windows' light or dark mode, it sometimes can't tell which mode Windows is in, for example while the system is still settling after startup or a change. The theme then stays wrong until something else triggers a refresh. The app should keep checking for a while and pick up the right mode on its own.

The main window already uses several timers with fixed IDs: kFadeTimer, kTrayClickTimer, kDisplayChangeTimer and kCloseTimer. Static asserts keep these IDs from colliding, since WM_TIMER dispatch goes by ID alone. Whatever decides whether the theme may follow Windows probably checks only once, so a failed or unready check is never repeated. I want a new main-window timer that checks again after a fixed delay of 2000 ms. Rather than polling constantly, I arm it only when the check comes back inconclusive and keep re-arming it until the answer is settled. I put its ID at 7304, next to the display-change and close timers. I also extend the static asserts so it cannot clash with any of the four existing main-window timers. 7301 belongs to the notes document's window, so it is a separate namespace.

Other code still needs work, and I need to look at it. The main window's WM_TIMER handler has to handle the new ID, call KillTimer once the mode is known, and re-apply the colours. Shutdown should kill the timer too. A test should check that an inconclusive first check arms the retry, and that a later check that succeeds applies the theme and stops the timer.